The text form cannot carry every text a pager holds. A password that is not four digits, or a name or logo with control characters or bytes the form cannot write, comes out in a form that either fails to read back or rebuilds a different image. Such values should be marked as kept in the raw bytes, so that an export and re-import returns the same image. Meanwhile, values the form does accept should be checked the way the pager checks them. Error messages should not echo control characters or very long input as they are.

Today `ValueText` writes a text field as `Latin1ToUtf8` of whatever bytes the settings hold. `ReadValue` takes any Latin-1 text without NUL, up to `storedLength`. A password field marked `digits` gets no check beyond that. A control character in a logo goes straight into the file and comes back as something else, or not at all. A password of arbitrary bytes is written as text, and on reading it is accepted as a plain string the pager would never take, or refused outright. The same gap shows on the building side, where `FromFields` collects every field. In both directions the file and the image can disagree for values a real pager may hold.

The fix turns on one question: does the form take these bytes as this field's value? I'm putting that in `TakesText`. For a `digits` field it means exactly `f.place.size` bytes, all 0–9. Otherwise it means no more than `storedLength` bytes and nothing below 0x20 or in 0x7F–0x9F. A value that fails is left to the raw bytes. `ValueText` writes the unquoted word `RawValue` ("raw") for it, and `ReadValue` maps an unquoted `raw` back to a one-byte NUL. No text the form accepts can hold a NUL, since NUL is below 0x20, so `TakesText` rejects it and `IsRawOnly` stays true. Building then skips the field and the raw bytes supply it. That reuses the raw-byte path the form already has instead of inventing an escape syntax for text. An escape syntax would also drift from what the pager's own entry rules accept.

Quoting matters here. Only the unquoted `raw` is the marker. A quoted "raw" in a name field is the three-letter text, and in a password it fails the digits check like any other non-digit. I still need to look at whether the writer always quotes real text values. If it does not, a name that really is "raw" would be read back as the marker. Within `ReadValue`, the digits check runs before the Latin-1 conversion, which is harmless because digits are ASCII. The NUL and length checks keep their own messages. That leaves the new "has a control character" message for the one case still left, so it is reached only for control characters.

`RangeComment` has to tell the user about this. A password reads as four digits 0000..9999 or raw, and other text as Latin-1, up to the stored length, no control characters, or raw. The frequency error message currently builds its range by taking `RangeComment(f).substr(5)`, which silently depends on the comment's wording. I'll spell the range out from `FrequencyBase` and `FrequencyMax` instead, trimmed the same way the comment shows it.

Every message that echoes input now goes through `QuotedValue`, which escapes bytes below 0x20 and 0x7F as \xNN and cuts at 40 characters with "...". A field that can now be refused for control characters must not put those characters into its own message. The number, list and check messages get the same treatment for consistency.

Tests should cover several cases. An image whose password bytes are not digits must export as `raw` and rebuild byte for byte. The same goes for a logo with a control character and one filled to its stored length. `12a4` and a quoted "raw" must be refused for a password, while a quoted "raw" is accepted for a long enough name. Messages must show escaped control bytes and the 40-character cut. The frequency error must still name the full MHz range.